The Smith-Waterman sources don't match the project's formatter settings. Many signatures and calls are hand-wrapped well short of the line limit. Trailing comments use two spaces before the slashes. Tiny one-statement functions are spread over four lines, and an empty constructor body takes two lines. One lambda in the alt-outer engine runs past the limit. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in review. I want every file of this unit to come out of the formatter unchanged, with no change at all in behaviour or output.

Today the engine file, its header, and the original engine's source and header carry a mixed layout. Functions like `scalarRow`, `runRows`, `SWEngineAR::init` and the SSE2 and SSE4 `alignWithReference` overrides break their parameter lists early, where the current limit would allow fewer lines. Trailing comments on statements and members, such as the start-mark check in `traceAndFinish`, the `revIn_.c0` assignment and the `refEnds` declaration, use two spaces before `//`. `profileLetters`, `captureLevel` and `captureAllows` each spread a one-line return over four lines. The cause is simply that the code was not run through the formatter with the settings the project now uses. So the fix is to run it, not to edit by hand.

I prefer running the formatter over tweaking individual lines because hand edits would drift again. The goal is that a later format check leaves these files untouched. I won't change the formatter settings to match the old hand layout, because the rest of the project follows the wider style. Bending the config toward one unit would be backwards.

Some spots need a closer look after the run. The `score` lambda in `finishJoined` currently sits on one line that is too long. The formatter will break it into a braced body over three lines, so this is the one place where the line count grows. The two `extend` and `ins` conditionals in the same function get rewrapped differently. One moves onto a single continuation after the `=`, and the other collapses to one line. Both ternaries keep the same operands and order. In the `Parameters` struct and the `OVERHANG_STRATEGY` enum, the trailing comments are column-aligned, so shortening the gap to one space shifts the whole aligned block. The comments themselves must keep their exact wording. The `fprintf` of direction letters in `traceAndFinish` gets rewrapped, and its format string and arguments must stay identical, since verbose output is compared by eye.

Besides this file, the shared header gets the same treatment. That covers the pure virtual `alignWithReference`, the `Parameters` constructor's empty body becoming `{}`, and the comments on the start-up tables. The original engine's source and header also change: `calculateMatrix`, `fillAffine`, `SWEngineOrig::init`, the capture header `snprintf`, and the `kLowScore` comment. All of these are whitespace and line-break changes only. Declarations in headers and definitions in sources keep the same parameter types and order.

Nothing semantic should move. Every token stays, and only whitespace and newlines differ. One way to confirm this is to compare the token streams before and after, or to check that the object files of an optimized build come out the same. If assertions embed line numbers, the object files may differ only in those line constants.

For testing, the existing alignment tests across all engine levels (plain, SSE2, SSE4, both orientations) should pass unchanged with identical cigars, scores and ends. Captured output with `swcap` set should be byte-for-byte the same. A second formatter pass over these files should produce no changes, and that is the property worth enforcing in a check.